File names and other strings that aren't valid UTF-8 (a Latin-1 "café.png", a truncated multibyte sequence, overlong or surrogate encodings, code points above U+10FFFF) need a defined, lossless encoding when we write JSON, in both the compact and the pretty sorted output. Each bad byte should come out as an escaped lone surrogate, and valid UTF-8 should pass through unchanged. Right now nothing pins this behaviour down.

Our JSON writer is fed paths straight off the file system, and those are arbitrary bytes. The plan is that every byte not belonging to a well-formed UTF-8 sequence is written as \udcXX, where XX is the byte itself. That is the surrogateescape convention, so the original bytes can be recovered on read. Any other approach is worse: replacing with U+FFFD loses data, and rejecting the value would fail a whole save over one odd filename. Well-formed UTF-8 such as "été" stays literal and is not escaped.

The edge cases are the ones a loose decoder lets through. A lead byte with nothing after it must escape only that byte. For the overlong C0 AF, both bytes escape. For ED A0 80, an encoded surrogate, all three bytes escape. F4 90 80 80 is above U+10FFFF, so all four escape. The test should check the exact compact string for each case. It should also confirm that the same escaped text appears inside toPrettySortedJson output when the string sits in an object within an array, since both output paths have to share the escaping.